When two stations share the same storage path and the other station has already taken the next daily number, a capture here correctly skips ahead. For example, it saves as number 8 when 7 is taken. Opening the report afterwards, though, does not reliably point at the picture this station just took. It probably builds the name from the stored daily counter instead. The report, and the audit trail entry it writes, should name the picture that was actually captured, so users never get a report about another station's image.

A capture already copes with a collision. With the daily number at 6 and a 007.tif already in the shared storage folder for today, the camera controller's curExpName ends up as "Varnu008". The report path, slot_WpsEditClick, is what I suspect goes wrong. It probably derives the file name from userOpt.curExpNum, or from a number it recomputes, rather than from the name the capture settled on. If so, it would open or log 007.tif, which belongs to the other station, or fail to find a file in this station's folder. I need to confirm exactly where the report picks its file name before changing it.

The fix I prefer is for the report to use the name the last capture produced, since that is the only value that already reflects the collision handling. The alternative of repeating the "find the next free number" search at report time looks tempting, but it is fragile. By then another station may have written 008 too, and the search would drift again. Storing or reusing the captured name keeps the capture and the report in agreement. I should also check that the daily number saved after such a capture is consistent, so the next capture does not reuse 8. Any other place that turns the counter back into a file name needs the same look.

The test should set up the collision directly. It sets the date and a counter of 6 and clears the station folder and the storage folder for today. It places an empty 007.tif in storage, captures, and asserts that the name is Varnu008. It then copies the report template and triggers the report. The newest audit row must read "Open wps, path: 008.tif", and the stubbed word processor must be invoked exactly once.